The form classes still name their private members in the old Delphi style, with an F prefix and CamelCase: FBarra, FDados, FMapeador, FSalva, FFechandoSemPerguntar and so on. The rest of the C++ code uses lowercase snake_case with a trailing underscore for members. Reading and maintaining these windows means switching between two conventions, and it is easy to confuse an F-prefixed field with an accessor of almost the same name. Bring the members of the simple standard window, and the related form classes, in line with the project's convention. Public accessors and behaviour must stay exactly as they are.

In this header, StandardSimpleWindow declares its toolbar, editors widget, editors layout, widget mapper, a QPointer to RegistryData, six QAction pointers and a flag for closing without asking. All of them carry the F prefix. The public accessors (Dados, actnSalvaRegistro, Barra, Editores, LayoutEditores, Mapeador and the others) return these fields directly. The problem is purely one of naming. The F prefix is a Pascal habit that clashes with the trailing-underscore style, and it makes FSalva look like a sibling of Salvar.

I rename each field by lowercasing it, dropping the F, splitting words with underscores and adding a trailing underscore. So FLayoutEditores becomes layout_editores_, and FFechandoSemPerguntar becomes fechando_sem_perguntar_ with its false initialiser kept. I leave the accessor names alone, including the actn prefixes. Derived forms and callers probably depend on them, and the action object names passed to NovaAcao match them. Renaming those would be an API change rather than a style fix. dados_ stays a QPointer, so clearing it when the data is destroyed still works.

The source file has to follow in the same step. That means the constructor where the actions, toolbar, layout and mapper are created, SetDados, and Gravar. Every remaining use, such as in Salvar, Cancelar, done and FecharSemPerguntar, probably still needs a look. StandardWindow has the same pattern, so I convert its header and source together, including the remaining private members like botao_ajuda_. No test should need to change. A successful build and the existing form tests passing unchanged are what pin it down. It is also worth grepping for any leftover F-prefixed identifier, in these classes or in subclasses that might have reached protected members, though these are private.